Each charge kind's sheet fields are addressed by bare integer positions. The kinds table hard-codes where each sheet's fields start, and other code and tests repeat those same numbers with their own meanings. We want one shared, named description of every sheet's field layout that all these places use. Then the start positions and field meanings cannot drift apart silently, and readers can tell what each index means.

Today FactsOf keeps a static table in ChargeKind order. Each entry carries a bare first-field index: 0 for every kind except Line, which starts at 1, and the only explanation is a comment. Elsewhere a firstField helper repeats the same rule with its own "Line ? 1 : 0" check. chargesAsked reads the count field at literal positions 9, 0, 8 and 5. Tests set fields by numbers such as 3 or 8. Nothing ties these numbers together, so a change to a sheet's layout would leave stale indices in several places, and the compiler would not notice.

I'll give each sheet's fields names in one shared header, one set of named positions per kind with First, Last and the meaningful fields. FactsOf's table will use those First values instead of literals, and the Line comment goes away. The values must stay as they are: Line's first field is still 1 and the others 0, or every sheet shifts. I'll keep firstField as its own switch over the named values rather than read it from FactsOf, so the test side checks the facts against a second statement of the layout. Tests should pin each sheet's first and last field against its expected texts. They should also check that the named fields land beside the labels a user reads.